The folder watch reports runs from every folder under the watched directory, hidden ones included. A run that is still being written in a program's hidden scratch folder inside DIR, such as one the run writer keeps before publishing, can be picked up or cost watches it does not need. The watch, with the system notifications and with polling alike, should pass over hidden folders below the root, and over everything under them. The same should hold when a folder is created or moved in, and when a tree is rescanned. Hidden files are already skipped; hidden folders should be too.

Today the inotify watch takes a single predicate, WantedFile, and uses it only for files. AddTree walks the root recursively and adds a watch to every directory that is not a symlink. In the event handler, any directory that arrives with IN_CREATE or IN_MOVED_TO goes through AddTree and into changes.folders without a check. The polling watch likewise recurses into every folder and only filters the leaf paths. So a hidden folder such as a writer's scratch folder gets a watch, its files show up as changes whenever their names pass the file test, and moved-in hidden trees are rescanned.

I will replace the single predicate with a pair of predicates, one for files and one for folders. They travel together and every backend needs both. Adding a second std::function parameter to each constructor and factory would also work, but a struct keeps the SystemWatch and PollingWatch signatures parallel, and the stub that returns null only has to change its parameter type. In AddTree, a folder that is not named gets disable_recursion_pending so the iterator skips its whole subtree, not only the folder itself. A directory event for such a folder returns early, so it is neither watched nor reported in changes.folders. The root itself is never tested, because the iterator starts below it. That matters, since a watched DIR whose own name starts with a dot must still work. Folders named within the tree can still be renamed to hidden names. A folder moved to a hidden name probably keeps its existing watch, and the file events under its new path may still pass the file test, so that case needs a look.

The caller's own tree scan in OfferTree has to apply the same folder test, or the fallback after a lost watch would reintroduce hidden runs. A test should check several things. A .vdr file written inside DIR/.hidden/ is not reported by either backend. A hidden folder created or moved in after the start is not watched. A nested visible folder under a hidden one is skipped too. A hidden root still gets watched.